Filling the area under a line series (or between two series) is slow when the data is dense and the chart is drawn to an image. With many points per pixel column, the envelope walk records every vertex that the column fill never uses. A solid fill over a ragged top also breaks into many short runs, and the raster paint engine charges for each one. I want dense area fills on images to draw much faster and look the same. Vector output and sparse or zoomed-in data must keep their current polygon fill.

Today `drawShaped` always fills both `FillEnvelope`s with the full `add` walk, which records vertices as well as per-column spans. Only afterwards, for a non-vector device where `own.inside` exceeds twice the span count, does it take the `fillColumns` route. That route then hands the column rectangles to the painter. So on dense data I pay twice: once to build vertex runs the column path never reads, and again when `QPainter` rasterises many short, uneven runs.

I'll decide up front whether columns are worth trying. The test is a raster device and `size()` greater than four times the plot's pixel width. When it passes, I fill the envelopes with a new span-only walk, `addSpans`, which keeps its column state in locals and skips whole summary blocks that fall in the current column. If `own.inside` then exceeds three times the span count, I fill by columns. If it doesn't, which can happen when zoomed in so that few of the points land in the plot, I reset `own.inside` and do the normal `add` walk for the polygon. Sparse data and vector devices go straight to the polygon. One thing still needs a look: whether the spans left in `own` and `other` by the span-only walk affect anything the polygon branch or a second `add` relies on. Only `own.inside` is reset.

In `fillColumns` I add a direct path for the common case. The brush must be `Qt::SolidPattern`, the painter must bind to an image through a `RasterTarget`, and the scale must be 1. Then I blend the premultiplied ARGB32 colour straight into the pixels, one column at a time. The loop takes only `r.left()` as the column's x, so it relies on each rect being a single pixel column, which is how the envelope produces them. It skips columns outside the image and clamps the rows to the image height after applying the target offsets. Any other brush, device or scale falls through to the existing painter path. That keeps gradients, patterns, HiDPI scaling and unbindable painters correct.

I'm not reworking the polygon path or dropping columns for vector devices. A vector file should keep a real shape, and a sparse line is better served by an exact polygon than by columns.

Tests should check that the direct blend matches the painter fill pixel for pixel on an ARGB32 image, including a translucent colour. They should also cover columns and spans clipped at the image edges, and device scale 2 still using the painter. Dense data while zoomed in must drop back to the polygon and render the same as before. The two-series fill should work on both paths, including when the `to` series is hidden. Output to a vector device should still be a path.